Job control still hands three start paths to the start dialogs and simply copies back what they return: the serial-cut angle choice, the independent-profile start and the perpendicular start. The machine-side steps that belong to these starts are missing from job control. These are moving and parking the wire ends, the key boxes, the arm spacing and the serial repetitions that the panel runs afterwards. Job control should own these starts so that every path runs the same way against the recording fake and against the real program.

Today serialStart hands the angle choice to the start dialog when anglePerPass is 1. It calls m_env.dialogs.serialCut, sets serialAnglesFromDialog, copies the angles into each window with setPassAngle, and stores repetitions and shift. writeJob calls m_env.dialogs.independentStart(project) and does nothing else. For the perpendicular mode, when keyFront is ticked, it copies the four front and side start coordinates from perpendicularStart. Nothing tells the panel about the downward repetitions of a serial cut. The independent start also never learns about the machine width, the arm spacing or the REPEAT switch. I want these starts as private members of job control: askSerialAngles, independentStart (with independentContext and moveWireEndsTo) and perpendicularStart. They can then use the new collaborator calls: moveArmsTo, setKeyBack, parkBackArm and setSerialRepetition, plus the new MachineSnapshot fields and the new environment flags.

For serial cuts I call setSerialRepetition only after both approachSerialStart and writeSerialPasses succeed. It gets m_state.serialRepetitions, the shift, startApproachY, startApproachX and the panel's tablePosition. I send it even when the count is 0, because the else branch sets serialRepetitions to 0 and a 0 ends repetitions left over from an earlier start. If the dialog is cancelled, the start still returns false. Whether askSerialAngles still resets serialAnglesFromDialog on cancel needs a check when I write it.

The perpendicular path still shows the Q7UmiescMaterial prompt after a successful start. Tests against the fake panel should pin down three things. First, the SerialRepetition trace line appears only after the passes are written, and it appears with a count of 0 when anglePerPass is not 1. Second, a cancelled dialog leaves no trace of it. Third, KeyFront and KeyBack stay mutually exclusive on the two-wire machine.